The guided tour still writes its sample program the old way. It fills in one spin box on a generic entry form, then pushes Wait and Stop lines straight into the document. None of the command editors a user works with appear in it, so the tour produces no screenshots of them. It also never checks that they write correct lines. The tour should write a short program through the real editors, one per command kind, and confirm the result. It should also show undo and redo, reading the variables from the simulated controller, and teaching a position by holding a jog button.

Right now the tour has one handler for a "quick-entry" form. It sets the first spin box to 4.5 unless that box's suffix reads as seconds, then accepts the dialog. After that, the "new-program" step calls UpdateCurLine directly to add a WT line with Data 500 and an ST line. So the screenshots show a program the user could not have typed that way, and nothing checks that an editor produces a valid line. The tour already has all it needs to do better: expect() handles the next dialog shown, add() runs a step with an optional wait predicate and delay, and shoot() and check() take screenshots and record results.

I'll replace the direct writes with four palette clicks, each preceded by an expect() for its editor. "move&output" opens FeedDialog: set the field in row 3, switch to the second tab, set the field in row 4, shoot, then pressOK. I call pressOK instead of QDialog::accept so the editor's own validation and writing path runs. "input" opens WaitInDialog: pick code A on the second condition tab and tick two boxes. "if_goto" opens IfGotoDialog: make it conditional, pick two variables and an operator, and target line 1. "PandR" opens PrmptRdDialog: enter a message text. Each handler first checks the qobject_cast and returns early if it fails. That way a wrong dialog is reported as a failed check and does not crash the rest of the tour. Each screenshot is taken before OK, so it shows the filled-in editor.

The "program-written" step checks that lastUsedRow is 4 and that Lines[3].condition has size 16. My reading is that Lines[3] is the jump line, since Lines[4] must be the MG message. Undo must bring lastUsedRow back to 3, and Redo must restore it to 4 with MG on row 4. Both go through w.editCommand, the same path the menu uses, so they cover what a user triggers.

Two steps are asynchronous. The Variables window reads from the controller in the background, so I set m_busyOp, clear it on ChngeVarDialog::finished_io, and wait on !m_busyOp. If the window can't be found, the flag is cleared at once so the tour can't hang. A later step checks that grid cell (0,2) has text and then rejects the window. Teach is subtler. Clicking the Teach button inside the move editor runs TeachDialog modally within that handler. So the TeachDialog expectation has to be queued right after the FeedDialog one, and the FeedDialog handler checks the taught position only after the Teach window returns. Inside Teach I send a real press to forwardButton, because HoldButton reacts to mouse events and not the keyboard. After 900 ms I send a release, wait another 1200 ms for the poll to show the position, shoot, check the position is above 0, and click OK. A QPointer guards both timers in case the window is gone by then. Those waits are my own choice, not derived from the poll rate.

The new dialog types need their editors headers, plus QCheckBox, QListWidget, QPlainTextEdit, QPointer, QTableWidget and QTreeWidget. While adding them I'll also put the project includes in alphabetical order. I'll also check the brace structure around the fault-history step. The block holding the display steps probably needs closing before the data-acquisition block opens.

The tour's own check() calls are the assertions. They pin down four written lines, undo to three and redo back to four with MG on row 4, a non-empty value in the first variable's cell, and a nonzero taught position with forward movement while held. Finer behaviour of Teach and the editors, like stopping on leave and undo of a single SO line, belongs in the unit tests rather than here.